When sample weights are used, block coordinate descent on a dense least-squares design handles adjacent groups with short columns one column at a time. Each member's gradient then reads the weighted residual separately. The weighted gradient of any adjacent group should take one product instead, with the same iterates and the same residual as the column-by-column route.

Right now the GroupKernel constructor sets first_[i] to the group's first member only when the members are adjacent and the longest leading-row count reaches kGroupBlockMinRows. Shorter adjacent groups always go column by column, even under sample weights, and apply_pieces uses the block route whenever first_ is set. With weights, though, the gradient already reads w * r formed for the whole group. So one matrix-vector product over the group beats a dot per member at any length. The extra condition in the constructor becomes w_ or enough rows.

This is not true of the update, so first_ can no longer mean "block everything". In apply_pieces I add a check that rows_[item] is at least kGroupBlockMinRows, which keeps short groups' updates per member. rows_ is already stored per group, so this costs nothing. The gradient path probably reads first_ only, and I should confirm that.

The header comment on the dense kernel needs updating to match. The test needs weighted adjacent cases, plain and sparse-group, with fewer rows than kGroupBlockMinRows. Those cases should match the interface iterates up to rounding and return a residual equal to X beta - y.